Printing from the command line misreports its outcome. If there is no printer and no output file, it fails with a vague message. It reports success even when the print job was refused or a page came out incomplete, and an unattended run can block on a dialog box. The exit status should reflect what actually happened.

Today PrintView returns true once it has passed the job's messages to the prompter. That holds even when CPrintJob gathered messages or set an error, so callers cannot tell a full print from a partial one. I'll make the result depend on job.Messages() being empty and job.GetError() being zero, and I'll update the header comment to say exactly that. The command-line path currently checks for the kPrintDirect handler and dispatches it. I'd rather call PrintView on the active view directly, because then its result flows into ok.

I also need a way to ask whether the printer leads anywhere. When no system printer exists, QPrinter falls back to PDF output, and that needs a file name. So the check is: NativeFormat, or a non-empty output file name. It belongs beside CountPrintPages in this header. Because nobody may be present to dismiss boxes, the prompter in command-line mode should print to stderr and pick the cautious answer. Tests should cover a PDF target with no file name, which must fail, and a job that produces messages, which must return false.